When a reservation handler fails, the shared error handler rolls back whatever transaction the global database session has open, even when that pending work belongs to another task. It should only report the failure. Database errors should appear with their readable description, not the raw exception text.

Today RollBackAndReport checks whether the global DbSession is in a transaction and rolls it back before showing e.what() in a critical message box. Bookings are moving to per-task transaction objects. In the booking code, writeTempCustomer now opens a task-scoped transaction and refuses to go on if another task's changes are pending. So a handler that ends "whatever is open" could throw away work it does not own. The failing task's own transaction has probably already rolled back as the stack unwound, so this handler has nothing to end. I drop the rollback and rename the function to say it only reports, which means its header and every caller need updating.

For reporting, a DbException carries an error whose description reads better than what(). I use dynamic_cast on the exception to pick that up, and other exceptions keep the local-8-bit what() text. The include changes from Class1.h to DbError.h. A test should check that a pending transaction from another task survives a handler failure, and that a DbException shows its description.